The corrected-pixels path for bilevel and mixed pages still allows for scanlines that are not laid out one after another. Because of that it builds a table of row pointers, may copy the whole corrected image into a separate buffer, and makes both page structs carry that buffer and forbid copying. The memory estimate also charges 8 bytes per row for the table. StreamedCorrection already corrects its scanlines in place in one ordered buffer, so all of this is dead weight. The page should point straight at that buffer and the estimate should be tightened. The tone measurer should also stop making callers check how many guess rows it reads.

Today `correctedPixels` asks the image for every row, stores the pointers in a vector, and checks whether each row follows the previous one by `rowBytes`. If they do, it returns the first row. If not, it memcpys every row into the caller's `copy` vector. That fallback is why `BilevelPage` and `MixedPage` each carry a `copy` member, delete their copy constructor and copy assignment (since `corrected` might point into `copy`), and default their moves. StreamedCorrection corrects scanlines in place in its whole-image buffer, so the in-order case is the only one that happens. The pointer table and the copy branch cost memory and code for nothing.

I plan to reduce `correctedPixels` to two steps: call `image.row(y)` for each row so that each one is corrected where it lies, then return `image.pixels()`. The other option is to keep the contiguity check as an assertion, but that still needs the pointer table, and the table is exactly the per-row cost I want gone. Once the copy is gone, `corrected` is a plain pointer into the image's buffer and is valid while the image lives. The page structs can drop `copy` and go back to implicit copy and move, because copying `corrected` now only copies a pointer. Both callers, `codeBilevelPage` and `codeMixedPage`, change to the one-argument form. Anything else that read `page.copy` or relied on the deleted copy operations still needs a look.

`bilevelMemoryNeed` currently adds `8 * h` for the row pointers on top of Sauvola's running sums. That term goes, leaving `20 * w + 8 * kMaxSauvolaWindow` when `w > 0`, with the luminance, reduced-image and bit-plane terms unchanged. The ToneMeasurer change is separate. `CorrectedRows` checks `y < measurer.guessRows()` before each `sampleGuessRow`. But `sampleGuessRow` already returns early when `y != state.guessRows` or `y >= state.usedHeight`, so the caller's check is redundant. I'll drop `guessRows()` and say in the header comment that rows out of range are ignored. `usedHeight` is probably the height of the whole tiles, which is what the new comment describes.

For edge cases: with zero or negative height the loop does nothing, and the result is whatever `pixels()` gives for an empty image, which I should check. The precondition stays the same: `finish()` has been called and no `row()` since, so each scanline is handed out exactly once. For `CorrectedRows`, rows past `usedHeight` now reach `sampleGuessRow` and must be ignored without disturbing its running `guessRows` count.

A test should check that `page.corrected` equals `image.pixels()` and that its bytes match the rows corrected one at a time, for both the bilevel and mixed paths and for three-component images. It should pin the new `bilevelMemoryNeed` value for a known size. It should also show that measuring tone gives the same result when a page's height is not a whole number of tiles.